The result assembly code has two public functions for span soundness. One is a predicate, and it is only a comparison with the other. I want a single way to ask whether spans are sound, with its meaning stated where the filtering function is declared. Then the two cannot drift apart.

Today the header declares SpansAreSound next to SoundSpans. The predicate's body only returns whether SoundSpans(spans, text_length) equals spans. Its comment says spans are sound when each is non-empty, lies inside the text and starts at or after the end of the one before. That is just a restatement of what SoundSpans keeps. So the public surface has two names for one idea, and the definition lives in a separate comment. I could keep the predicate and reimplement it directly with its own loop, but that creates the drift risk I am trying to avoid. Instead I am dropping the predicate and folding its definition into the SoundSpans comment, phrased as "sound when this leaves them as they are".

The callers have to change with it. The fuzz check in CheckResult becomes a direct comparison, SoundSpans(result.spans, result.text.size()) == result.spans. In the ResultAssembly test, the loop over cases loses its second expectation, so only the SoundSpans(c.spans, 10) == c.sound check stays. That expectation still covers the sound-input case, because when c.spans equals c.sound it already asserts that filtering is the identity. Other users of SpansAreSound probably exist elsewhere and still need a search before the declaration goes.